The login dialog reaches directly into the main window. When it closes, it sets the window title, relabels the users button, and fills the two period edits itself, all through a struct of raw widget pointers, and it is handed the whole shared MainState. The dialog should stop touching main-window widgets and work only on the state it actually changes. Then it can be built and tested without a main window.

Right now LoginDialog takes a MainState and a LoginTargets struct holding the main window, the users button and the two period line edits. In FormClose it copies the stored settings into MainState. It sets the title to SoftwareName and labels the button "用户管理" or "修改密码" depending on Permission::isAdministrator. It writes MonitorPeriod into periodEdit, clamps NodeReadPeriod to 1000 when it is under 100 or over 10000, and writes that into readPeriodEdit. MainState is being split into separate pieces (session, serial line settings, polling state). I want the dialog to take only those three. Instead of pushing text into widgets, it should emit one signal carrying the software name, the administrator flag and both periods, and let the main window apply it.

The signal has to fire after the clamp, so the listener gets the corrected read period. It also has to fire on the fallback path where there are no stored settings and the name becomes "监控软件". The code that builds the dialog needs updating to pass the new objects and connect settingsLoaded. That code is probably in the main window or the startup code, so it still needs a look. A test should check the emitted values: the clamp at both bounds, administrator versus ordinary permission, the default name, and PortState set to closed.